On the printed winner blocks and the pay sheet, a long bettor name or horse name can run past the column where its figures start. When that happens, the Bet/Paid amounts or the $WIN/$PLACE/$SHOW figures get pushed onto the next line, and the rows no longer line up under their headings. The printout should keep every name on the same line as its figures. A name that is too wide for the space before its first column should be drawn narrower to fit, not wrapped or shifted, so the sheets stay readable no matter how long the names are.

In printblock, each row prints a leading text item, such as the bettor name sh.curbettor or an entry from lstwinhorse, lstplacehorse or lstshowhorse, followed by Tab stops at 41, 61 or 81. The win-horse names are already cut to 30 characters with Left, but the bettor, place and show names are not limited at all. Even a 30-character cut does not guarantee the text fits in print-width terms, since a proportional font can make it wider. When the text runs past its Tab, the printer probably moves to the next line, which is why the figures fall onto a separate row. printsheet has the same problem with its "1. ", "2. " and "3. " prefixed names at Tabs 42, 52 and 62, and with the House and bettor names in the WINNER table.

I would rather not add more character truncation. Left(...,30) shows that counting characters does not track printed width, and a cut name loses information. Instead I want a single printing item, InField(text, width), that holds the text in the field up to the next tab and draws it narrower only when it would overflow. Each leading item is wrapped with a width one less than its Tab: 40 before Tab(41), 60 before Tab(61), 80 before Tab(81), and 41, 51 and 61 on the sheet. I keep the existing Left cut so short names look exactly as they did before. Continuation lines that have no tab after them stay plain text. The ternary in the show loop becomes an explicit if/else so the first row can use InField.

The printer code also has to support InField. It needs to measure the text and compress it horizontally when the text is wider than the field. A test should print an overlong name before each tab and confirm that the figures stay on that same line at their tab positions. It should also check that a name which already fits is printed unchanged.